At launch, while the main thread is busy loading views, the client's HTTP requests can stall, and replies wait to be read and decoded. Requests should go out, and replies be received and decoded, without waiting on the main thread. The test helpers that drop idle keep-alive connections before a test server stops must keep working with the new transport.

The HTTP transport is being moved onto a thread of its own. The static `networkAccessManager()` accessor goes away, and so does `sendPending`, which pumped the event loop so Qt's HTTP thread could fetch request bodies. Without the accessor, the `RealServer` destructor can no longer call `clearConnectionCache()` on the shared manager, yet idle keep-alive connections would still hold the server's workers until they time out. `HttpTransport` now offers an instance method, `closeIdleConnections`. I can't assume the installed transport is HTTP, because tests may install a fake, so I reach it through `Transport::shared()` and a `dynamic_cast`. When it is a different transport, the call does nothing.

I put this in a static helper on `RealServer` so the save-once test, both in its destructor and before restarting its server, can call the same thing. That file and the client-server test (which now builds its own `QNetworkAccessManager` for the photo fetch) need updating, and the include of `QNetworkAccessManager` can leave this helper file. The launch-request test depended on `sendPending` and has to go. What still should be pinned down is that a server stops and restarts on the same port without hanging on lingering connections.